Gadget handles are plain ints today. A handle can be mixed up with event ids, data fields, coordinates or any other integer without the compiler noticing. I want handles to be a distinct type that does not convert silently to or from int. They should still be testable for "none", comparable, and printable in test messages.

Right now Gadget is an alias for int and 0 means none, so Event's source field sits beside data, x and y, all ints. Nothing stops a caller from swapping them in an aggregate initializer or passing a coordinate where a handle is expected. I'll make Gadget a small class wrapping an int. Its constructor from int is explicit. It also gets an Id() accessor for messages and tables, an explicit bool conversion for "is there a handle", and a defaulted operator<=>, so ordering and equality still work for sorting and map keys. An implicit constructor would be less churn, but it would keep exactly the silent conversions I want gone.

Every place that writes 0 as a handle now has to change. That includes Event's default member, tests that compare against 0 (which become EXPECT_FALSE or ASSERT_TRUE), fixtures that initialise members to 0, and Event literals that pass 0 as the source. Test messages stream handles, so the test helper header needs an operator<< that prints "gadget" and the id. Other users of Gadget across the project probably need a look too, especially any that index tables by handle and should now use Id().